Smart reading of a text tab gives every column the same length, so a riff with quarters and eighths plays evenly and the "Tempo:" line is ignored. Many tabs carry a beat row of bar marks above the staff, or at least spacing that hints at note lengths. Smart reading should use that rhythm when it can: place notes at their proper times, take the tempo from the tab, and say in the status note where the rhythm came from. Users must be able to untick this and get the old column-per-step reading. The new box belongs beside Repeats in the tab order.

Today smart reading lays each fret at a fixed step per text column. The note reports what was read, for example "Read 1 fret in 1 staff", and adds the skipped lines when there are any. The song carries no timing, so the default tempo applies. A tab whose author spaced a quarter and two eighths differently, or drew a beat row above the staff, still plays as evenly spaced columns. I want an option, on by default, that derives rhythm and tempo from the text.

The option goes in the window as a checkbox labelled "Rhythm", ticked by default. It sits in the same row as Repeats, with the same top and the same height, to the right of Repeats' right edge, and differs from it only in width. In the tab order it comes after Repeats and before Play, so keyboard users move Load, Smart, Repeats, Rhythm, Play. The status note must stay clear of the new box and of the board, and the existing geometry check already covers that once the box is in place.

There are two sources of rhythm, and the note should say which one was used. When a beat row of bar marks stands above the staff, the marks define the beats and the note ends with "; rhythm from the beat row". Without one, the reader estimates lengths from the spacing and says "rhythm estimated from the spacing". That clause goes before the skipped-lines part, so the five-string case reads "Read 1 fret in 1 staff; rhythm estimated from the spacing; skipped line 1: 5 string lines". A "Tempo: 90" header should become the song's tempo, visible through Song().Time.TempoAt(0), and the bar positions should follow from the beats rather than from the text width. I could have put the rhythm logic into Repeats or left it always on. A separate box is better, because some tabs have misleading spacing and the old reading must remain available unchanged.

Unticking Rhythm must restore today's behaviour exactly: one column per step, no time stored (Time.HasTime() false), and the plain "Read 4 frets in 1 staff" note. Existing tests that pin exact positions for the web tab and for written-out repeats rely on that behaviour. Those tests should untick Rhythm right after turning on smart reading, so their expectations stay as they are. The five-string test keeps Rhythm on and only gains the spacing clause in its expected note.

The new test loads a small tab: "Tempo: 90", a beat row with marks every four columns, and an e string holding a quarter, two eighths and a quarter. With Rhythm on, the frets should land at Lefts 8, 40, 56 and 72 on the top string's row, the bars at 8 and 136, the tempo at 90, and the note should end with the beat-row clause. The test then unticks the box, confirms it is unchecked and reloads. The frets should return to 16, 48, 64 and 80, with no timing and the plain note. That pins both paths and shows the option is honoured per load.

Edge cases to look at in the reader itself: a beat row whose marks do not line up with the staff's bars, a tempo line with no beat row, and repeats combined with rhythm. Each repeated pass has to keep the derived lengths. The load path must also carry the parsed tempo into the song document rather than only into the board layout. The playback and time code that reads Song().Time still needs a look to confirm it picks up the new tempo.